When a SAM manifest writes a number in a text field as a float, such as 2504567.0 for the manifest rotation number, the import stores the file's rendering, not the plain digits. The same value then lands differently depending on how the file spells it. A whole number in a text column should be stored as its digits.

In Reader::textTo, a number is accepted for a text column only when asTheSchemaSays allows it. The stored value then comes from trimmedText(o, key), which probably renders the JSON value as the file wrote it. So 2504567.0, or a value written as 1e2, ends up as something other than "2504567" or "100". The strict reading in the tests should treat both spellings as the same voyage, and the import should agree with it.

My fix is narrow. When the JSON value is a float that is finite, has no fractional part and is below 1e15 in magnitude, I store QString::number(qint64(number)). Everything else still goes through trimmedText. The bound keeps the value exactly representable and well inside qint64. True fractions, and huge or non-finite values, keep their current rendering. The width check against def->size then runs on the digits.

For a test, I set mnfstNoRotnNo to 2504567.0 in the golden file and import it. The vesinfo row should start with "V|GOLD|024E|2504567|", and the stored rows should equal the strict reading.